The Reed-Solomon source does not follow the project's formatting rules. Some declarations are wrapped short of the wider line limit, and short function bodies sit on one line. The file should match the rest of the codebase so diffs stay clean and consistent.

Right now the GeneratorTable alias is split across two lines with the template arguments wrapped mid-type. MultiplyGF256 is written as a one-line body that just calls Multiply. The neighbouring sources and the header are being reflowed the same way. Long calls and conditionals are joined onto one line up to a wider limit, and single-statement functions get their braces on separate lines. This file is probably behind on that. I'll run the project's formatter and not hand-edit, so the result matches whatever the configuration says. Then the GeneratorTable alias breaks after the equals sign and fits on one continuation line, and MultiplyGF256 gets a full brace body.

Nothing about behaviour changes. kGenerators, MakeGenerators and ComputeReedSolomon keep the same logic, so the existing encoder and Reed-Solomon tests should pass untouched. The only check is that the reformatted file compiles and that the static_assert on the generators still holds.